Scaling a model refuses any result smaller than 0.001 across, with the reason that the view could not show it. That floor is arbitrary, because the view can frame a tiny model. The real limit is single-precision coordinates: lengths and areas are squares that lose precision and then become 0. Scale should allow models down to that real limit, and the refusal message should give the true reason.

Right now kSmallestScaledSize is 0.001. Its comment says the view frames a model from no nearer than 0.1, where a model that size is a few pixels. CheckScale refuses a scale that would leave the part's longest side under it. RefuseScale shares one message for TooSmall and TooLarge, saying the part is too small or too large for the view and giving the range between the two bounds. The lower bound is about display, and display is not what breaks. What breaks is precision: the coordinates are floats, and the squares of lengths and areas underflow. So the bound should be the square root of the smallest normal float. That is 2^-63, written exactly as 0x1p-63 so no decimal rounding creeps in. I keep kLargestScaledSize at 1000000, since that limit really is about the view's far distance.

The message code splits in two. TooSmall names the floats, their squares falling to 0, and a one-sided limit ("across or more"). TooLarge keeps the view reason, with "across or less". The comments on CheckScale and RefuseScale change to match. The bound sits on the longest side, not on every edge, so thinner features can still underflow. I accept that. Tests should check that a scale landing just above 2^-63 is accepted and one landing just below is refused as TooSmall. They should also check that sizes between 2^-63 and 0.001 now pass, and that NumberText prints this tiny bound readably.